CFade::Apply always takes the fastest path the processor offers, so on a capable machine the narrower paths never run and the tests never check them. A caller needs a way to pick the path, so each path can be tested on the same input for identical bytes.

Today CFade::Apply takes a pixel pointer and a count and chooses its own route. The test only reaches whichever path the machine picks. The SSE2 and scalar branches probably go unexercised on wider hardware, so a bug there could ship unseen. I want the header to expose the choice as an enum with Best, Sse2 and Scalar. Apply takes it as a trailing parameter defaulting to Best, so existing callers compile and behave as before. I prefer this to separate public functions per path, because one entry point keeps the byte table and dispatch in one place.

The implementation still needs a look to make Sse2 and Scalar honour the request, especially if Best later picks something wider. The test should run every path and check the alpha and colour bytes. The input should include a run of zero colour bytes, since the vector paths skip those, plus a short tail for the scalar remainder.